A character's row in the team editor offers only a small built-in menu and a basic name, description and assignee dialog. Clicking the equipment opens a separate linked editor. The main window's character commands, meant to own the row and profession menus, are reached only through an optional signal. Whole characters cannot be swapped, moved past several others, or copied over other slots. On a shared team, deleting a character edits the local copy instead of asking the channel. Grouped changes there can leave empty undo steps. Row clicks should open one properties dialog on the right page, and all these operations should behave the same offline and on a channel.

Today `connectRow` sends each row click but the equipment one to a private helper inside the editor. The profession button builds a `QMenu` of professions. When the primary changes, the two professions swap places if needed, and a clash on the secondary clears it to 0. The name, description and assignee buttons all open `CharacterTextDialog`. The equipment button calls `openCharacterTemplate(index, 1)`. The row menu emits `characterMenuRequested` only when a receiver is connected; otherwise it builds its own menu. That menu disables move up and move down whenever a channel is set. So the editor and the shell both hold menu logic, and neither can grow without the other.

I want the editor to stop owning menus. The profession and character menus become callbacks on `context_`, named `professionMenu` and `characterMenu`, which the shell fills from its character commands. The editor hides its popup, checks the callback exists, and checks the index is still below `document_->count()` before calling it. The text buttons and the equipment button open `CharacterPropertiesDialog` on a `CharacterPage`. Name and description open `NameComment`, assignee opens `Assignment`, and equipment opens `Equipment`. This drops the signal, the three private helpers, and the `QMenu` and `CharacterTextDialog` includes. Equipment pasted inside the dialog must go through `pasteEquipmentIntoCharacter` and ask with `askPasteEquipment`. Otherwise it would skip the questions that "Copy to Team Build" and the equipment editor ask before merging.

The shell's menu needs editor actions to call, so I am adding public `swapCharacters`, `moveCharacter` and `copyCharacter`. A swap is two character changes. A copy is one change per valid target, skipping the source and out-of-range rows. A move is the subtle one. Offline I keep `document_->moveCharacter` so linked editors follow the row. A channel knows characters, not moves, so there I express the move as each row between `from` and `to` taking its neighbour's character, with `to` taking the original. This goes through `applyCharacterChanges`. These changes reach the channel the same way as other character changes, which lets the shell stop disabling move when a channel is present.

`removeSlot` also has to respect the channel. Its comment says a channel removes from the end only, yet it still removes locally at any index. I am routing it to `channel_->sendRemoveCharacter(index)` when a channel is set. That method is new on `TeamChannelLink`, so every implementation, including the test doubles, needs it.

The undo grouping is repeated in `applyCharacterChanges`, `setCharacterCount` and `copyBuildFrom`. Each calls `beginMacro`/`endMacro` unconditionally. When the channel answers changes itself, meaning `showsOwnChanges()` is false, nothing lands on the stack locally, so the macro is empty. I am adding a small RAII `UndoStep` that opens a macro only when there is no channel or the channel shows its own changes. It closes the macro on every return path. Nested use, such as `copyBuildFrom` calling `setCharacterCount`, still nests the same way `QUndoStack` macros always have.

Tests should pin several behaviours on an answering channel. Removing slot 2 sends exactly that index and leaves the document untouched. A swap sends two changes with the characters exchanged. A channel move sends the shifted sequence. Offline, the undo stack should gain one step per swap, move or copy. With an answering channel it should gain none. Copy should ignore the source and out-of-range targets, and a swap or move of a row with itself does nothing. Clicking assignee and equipment should open the dialog on the matching page.